When a copy fails in the module staging or install steps, the log gives only a raw errno, for example "Return: 28". It does not say which file could not be written. Older logs numbered these errors as Windows system errors: 112 for a full disk, 2, 3, 5 and 183 for the others. Support staff still read logs that way, so the numbers now look wrong to them. A failed copy should log the error in the familiar numbering and name the host path of the file being written when it failed. That lets a full disk or a permission problem be diagnosed from the log alone.

Today CopyTree and CopyOneFile in this file return the errno from the platform copy and nothing else. The callers log that number as it is. CopyRun already has a BeforeWrite hook that receives the host path of each output file, but it only asks WriteFaultFor whether to inject a fault and does not keep the path. So the knowledge of which file was being written exists during the copy, and it is gone once the call returns. A second piece is missing too: nothing maps errno values to the Windows-style codes the logs traditionally carried.

For the path, I will have BeforeWrite store hostOut in a member on the CopyRun instance. A Done(rc, dest) step on every exit path then copies it into a thread_local string. On failure that string is the file being written, or the destination if no file was reached yet. On success it is cleared. I could change every signature to return a path along with the rc, but these copy functions are reached through several wrappers, such as RecursiveFolderCopyUnflushed and the stream copies. A query-after-failure accessor, LastCopyFailurePath, keeps those signatures intact and behaves like GetLastError. Making the state thread_local keeps concurrent copies on different threads from reporting each other's paths.

One edge case is the flush after a successful durable tree copy. If FlushFileSystem fails, the last written file is not the culprit. So I clear `writing` before the flush, and the failure then names the destination folder. CopyOneFile needs the host form of dest kept in a local so it can serve as that fallback. CopyErrorCode maps ENOSPC, EDQUOT where it is defined, and kCopyDiskFull to 112. It maps ENOENT to 2, ENOTDIR to 3, EACCES and EPERM to 5, and EEXIST to 183. Other values pass through unchanged, so unfamiliar errors stay visible.

The callers change with this. The staging code logs the mapped code plus the path after RecursiveFolderCopyUnflushed fails, and it maps the error from the temp-wim copy. The install copier logs a disk-full line when the code is 112, and otherwise, when the path is not empty, a line with the path and the raw errno. The declarations in the header describe both functions.

Tests should check the following:
- A tree copy that fails on a disk-full fault injected at a specific file reports that file's host path and a mapped code of 112.
- A successful copy leaves LastCopyFailurePath empty, even right after a failed one on the same thread.
- A failure before any file is opened reports the destination.
- A failed durable flush reports the destination, not the last file.
- The CopyErrorCode table holds for each listed errno, and an unlisted one is returned unchanged.